The icons on the composer grid's buttons (transfer, external transfer, previous, next, exit) look blurry, most of all on scaled screens. Each button shows its icon at a size that none of the prepared pictures matches, so the picture gets rescaled. The icons should be drawn exactly at the size each button displays and stay sharp at any screen scale.

Today ComposerGrid::addButton sets the icon from m_module.icon(icon) before it works out the icon size, which is the smaller side of the rect minus 10. showNavigation also swaps the previous and next icons through icon(number). That QIcon holds a fixed ladder of pixmaps, 16 through 64, meant for a window manager picking a window icon. A button side such as 27 falls between two rungs, so Qt scales a neighbouring pixmap. On top of that, pixmap() renders at ratio 1, so on a 1.5× or 2× screen everything is upscaled again. I am keeping that multi-size icon for window icons. Buttons get a new icon(number, size) overload that wraps a single pixmap rendered at that size with the screen's device pixel ratio. In addButton I compute side first and pass it in. showNavigation passes the button's current iconSize().width().

The rendering side has to accept a ratio, draw into size × ratio pixels, and render into the logical rect so the whole drawing is scaled up rather than just its top-left corner. A grid test should check, for each button in both navigation states, that icon().availableSizes() is exactly { iconSize() }. A missing icon number should still give a null icon.